Several source files are not laid out the way the project's formatter would lay them out. Some long declarations and calls are broken across lines well before the column limit, and some aligned initializer lists are spaced oddly. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. I want these files brought into line with the formatter's output without any change in behaviour.

In this command-line parsing file, the code works but is laid out differently from what the formatter produces. The `addChoice` template keeps `template <typename T>` on the same line as the signature. `addOptions` wraps its `const Texts& texts` parameter onto a second line although the whole signature fits on one. The `ImmediateAnswer` returned for an unknown option or a second folder puts its trailing `true` on a line of its own. The same kind of drift appears elsewhere: the `MultiByteToWideChar` check, the `separatorWords` array alignment, the `readEntries` signature and its call in `composeListing`, and the `ListingContext` initializer. The likely cause is that these lines were wrapped by hand or under older settings.

I'll apply the formatter's layout and not hand-tune it. One result looks a little odd: the `add_option_function` call inside `addChoice` gets its arguments pushed onto an indented continuation line because of the lambda argument. I'll accept that rather than fight the tool. The edits only move whitespace and line breaks. The tokens stay the same, including the lambdas, the message choice between `unknownOption` and `secondFolder`, and the `exitFailed` code. No new test is needed. The existing tests should pass unchanged, and a formatting check on these files should come back clean afterwards.